When the headless runner hosts an online game, the shared game starts advancing as soon as the host is up. Guests that take different times to reach the host then come in on different frames. That makes bot and test runs hard to line up. A host should be able to say `--wait-for GUESTS` (1 to 3) so the game holds at its first frame until that many guests have joined.

Today `frames_to_run` decides how many frames to step. It returns 0 when lockstep is behind confirmation or when the next frame would pass the prediction window. Nothing in it looks at how many guests are present, so a hosting bot runs ahead right away. I add a check for the host once the scene is no longer `SCENE_LOADING`. It returns 0 while `session_guests_joined()` is below `net.options.wait_for_guests`. That helper counts peers that are `PEER_PLAYER` and hold a slot, so watchers and guests still joining are not counted. Once the count is reached I clear `wait_for_guests` to 0. That makes the hold happen only once, and a guest who leaves later does not freeze the game.

Holding inside the frame loop, rather than delaying the start of hosting, keeps the host reachable while it waits. The option needs parsing with a 1 to 3 range. It is rejected without `--host`, and it gets a field in `NetOptions`. A test should check that no frame passes the first one until the guests are in, that all guests start on the same frame, and that a guest leaving afterwards does not stall the game. I also move the `online_view.h` include into sorted order.